The help-viewer tests assert cosmetic details that have nothing to do with behaviour: the window title, modality, minimum size, search placeholder, sidebar width and label, and each step marker's width and alignment and each step's word wrap. Any visual tweak breaks them. The tests should check only what the viewer does, such as navigation, content and selection, so that styling can change freely.

Today the opening test of the help viewer checks real behaviour: the chapter shown, the current row id, the row count and that nothing is done yet. Mixed in are checks tied to presentation. These compare the sidebar item at index 8 to "SOS", the window title to "Help" and modality to Qt::WindowModal. They also require a minimum size of at least 860 by 620, a search placeholder of "Search the manual" and a sidebar parent at least 200 wide. The per-step loop likewise pins each marker to a width of 22 with right alignment, and each step label to word wrap. None of these describe what a user can do. They only freeze layout numbers and copy, so a harmless restyle turns the suite red. The other test files are being trimmed the same way.

I am dropping those assertions rather than loosening them into ranges. A looser pin is still a pin on appearance. The checks that stay are the chapter and id, the 16 rows, marker text (number and dot for numbered sections, a bullet otherwise), step text, plain-text format, mouse-selectable text, and tip text. These still pin content and interaction.